The decoder benchmark's comparison against the peer decoder is not like for like. The peer is run with only the image and "-o /dev/null", so it may be producing a different output form than ours. Make the peer produce binary output so the timings compare the same work.

Compare first checks that both decoders accept the image. Then, for each of `runs` rounds, it times our own binary with "--decode image" and the peer with "image -o /dev/null". It keeps the minimum wall time of each. The peer is given no output-format option, so it probably writes its default form to /dev/null. If that default is a text or formatted output, the peer spends time formatting that our "--decode" path never does. Its number would then be inflated, and we would look better than we are.

I am adding "-binary" to the peer's arguments. It goes both in the sanity run before the loop and in the timed run inside it, so the check and the measurement exercise the same mode. A peer that does not know the flag will fail the sanity run, and Compare then returns 1 with the existing message, which is reasonable. I am not touching our own invocation. It still needs a look whether "--decode" already emits binary, so that the two really match.